The Bones of Fate narration lives in two near-identical functions, one for when the player rolls and one for when the computer rolls. Both repeat the same switch over colours. The yellow and blue branches are the same in each, and red, orange and purple differ only in their wording, plus the player's extra account of who deserted. Any change to the narration flow has to be made twice and can drift between sides. I want one narration path where the per-side wording sits together as data. The printed text for every colour and side must stay exactly as it is now.

Right now `bonesOfFate` prints a side-specific opening, handles GREEN by delegating to `arm`, and otherwise applies the colour. It then calls either `narrateForPlayer` or `narrateForComputer` depending on `side == SIDE_PLAYER`. Both narrators switch on `roll.colour`. YELLOW prints `YELLOW_TEXT` and BLUE calls `reportReshuffle`, identically in both. RED, ORANGE and the default purple case print different strings per side. ORANGE chooses between two messages on `roll.enemyDefense != CARD_NOTHING`. On the player's purple roll, a nested branch on `roll.gathering` and `roll.defense` also reports deserters.

The duplication is structural. The control flow is the same and only the strings vary, with the one extra purple step for the player. I could keep two functions and pull the shared cases into helpers, but the switch would still exist twice. Instead I'll collapse to a single `narrate` that takes the side. A small constexpr struct will hold the four side-varying texts: red, orange-when-enemy-was-defended, orange-when-enemy-was-open, and purple. There will be one instance for each side. Putting the wording in a table makes the side differences easy to see at a glance. Putting the "orange.\n" prefix in the shared switch keeps the common parts common.

The text has to match byte for byte. For the player, red is "red.\n" followed by the shield sentence, and the computer's red is just "red.\n". Both orange messages already begin with the shared "orange.\n". Purple includes "purple.\n" inside each side's string. The multi-line orange texts need care. The player's defended text breaks as "disappeared. The\ndie gives", with two spaces before "The". The computer's breaks at "opponent\ncapitalizes". When I rejoin the adjacent literals I have to keep those newlines and double spaces exactly where they are.

The player's desertion detail can't go into a string because it depends on the roll. I'll move that four-way branch into its own function and call it after the purple text only when the side is the player. Order matters here: the purple header comes first, then the desertion line, the same as today. Every other side choice treats anything other than `SIDE_PLAYER` as the computer, and I'll keep that rule for picking the table.

In `bonesOfFate` the local `player` bool existed only to serve the opening ternary and the dispatch. With the dispatch gone, I'll inline the comparison into the opening line and drop the local. GREEN still returns early through `arm`, and the call is still followed by `drawCard()`. The parameters `playerKingdom` and `computerKingdom` are still passed because BLUE's `reportReshuffle` needs them. I should check whether anything else calls `narrateForPlayer` or `narrateForComputer`. They look file-local, but a search will confirm it before I remove them.

Tests should record the output for each colour other than GREEN, from both sides, and compare it exactly against the current text. ORANGE needs both the enemy-defended and enemy-undefended cases. For the player's purple roll, all four combinations of gathering and defense being `CARD_NOTHING` need coverage, including the deserter count in the case where both are absent. The computer's purple must not print any desertion line. Because `rand()` picks the colour, these tests are easier to write against `narrate` directly with a built `Roll`, or with a seeded generator if the tests drive `bonesOfFate`.